A key batch and the page store currently each use their own memory, so on a memory-limited machine an ISAM engine running a big batch can hold a full page store and a full sort area at once. The batch should instead take its sort memory from the page store while it is open and give it back when it ends, so total memory stays bounded by the page store size.

With a 256 KiB page store filled by walking three indexes of an 8000-record file, the store holds more than 128 KiB of cached pages. The sort budget is 192 KiB, and opening a batch sized for 20000 keys probably wants most of that. I want the batch to shrink the page cache by the amount it borrows, evicting pages as needed, so the store drops to about what remains. A 256 KiB store minus a 192 KiB budget leaves 64 KiB. That is the ceiling I expect right after BeginKeyBatch. The same ceiling should hold after a DeleteKey inside the batch, because operations during the batch must not grow the cache back into the borrowed space. This is cleaner than adding a separate allocator limit, since one figure then bounds the whole engine.

EndKeyBatch has to return the memory so that later walks can fill the store above 128 KiB again. The test needs page_cache.h, probably for PageStoreBytes or its constants. Dirty pages that get evicted when the batch borrows memory still need flushing first, and closing the file must still succeed. Other error paths, such as a batch that fails partway, should probably also give the memory back. That needs a look in the batch code.